Three problems with the workspace settings file. A file saved by an editor that adds a UTF-8 byte-order mark loses its first line, because that setting is not recognised. When the program is installed in a folder whose name has non-ASCII characters, finding the folder next to the executable can throw under the C locale. And the start-up check of whether that folder accepts new files writes to a fixed file name, so it empties an existing file with that name or writes through a link there. All three should be handled without losing settings or touching other files.

Right now `applyWorkspaceText` splits the text on line feeds and matches each line's key. If the text starts with the three bytes EF BB BF, they stay on the front of the first key, so that line matches nothing and its setting is dropped. The fix is to strip the mark once, at the very start of the text, before the line loop. A mark anywhere else is not a case I need to handle. The header comment should say the mark is skipped, and a fixture file with a marked first line should prove that line still counts.

`workspaceFolderFor` builds a `std::filesystem::path` straight from the wide module path. The library converts through the current locale, which under the C locale can throw on a character like "é". The program already has its own UTF-8 conversion, `makeFileSystemPath`, so I'll go through that. A test with an accented folder name should compare the result against the UTF-8 bytes.

`acceptsNewFiles` opens a fixed probe name with `std::ofstream` and `trunc`. That truncates any file already there and follows a link to its target. I could check for the file or link first and only then open it, but that leaves a gap between the check and the open. Exclusive creation with `fopen` mode "wbx" settles it in one step: it fails with EEXIST if anything already has the name. On EEXIST I try a numbered name instead, up to 8 attempts, and then give up and return false. Any other errno means the folder doesn't take files, so that returns false too. I clear errno before each attempt so a stale value can't pass as EEXIST. A failed remove stays ignored, as it is now.

For testing, I'll move the function out of the anonymous namespace and declare it in the header. The test sets up a folder holding a link under the probe name and another folder holding a planted file under that name. It should check that both folders report true, that the link's target keeps its content and the link is still a link, and that the planted file is unchanged and alone in its folder. It should also check that a missing folder and a plain file both report false.